The headers across the project do not share one layout. Trailing comments after declarations are indented by different amounts: some sit three or four spaces past the code, and column alignment differs from block to block. Other files have long one-line enums, long prototypes and compact one-line functions. In this header the extern path buffers, the instance-lock declarations, the appended-data struct fields and one prototype have this drift. The headers should follow one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise.

This header declares the program path globals (gExePath, gExeDir, their key and native forms, gWorkFolder), the instance locks gInstanceMutexes and gWindowClassLock, the AppendedDataInfo struct, and prototypes such as TakeInstanceMutex. Their trailing comments were lined up by hand with three or four spaces and an ad hoc target column. The other headers in the same batch have the same drift. Spacing before comments varies there too, and there are long single-line enums, prototypes past a reasonable width, and value-returning helpers packed onto one line.

The cause is that nothing enforces a style, so every edit drifts a little. Fixing this file by hand would not hold. I want one formatter configuration run over all the headers together. Its rules are: two spaces before a trailing comment, alignment within each contiguous block, wrapping of over-long declarations and enums, and one statement per line in function bodies. That is why several files change at once. Each is pure reformatting.

For this file the result is small. Each aligned group shifts left by the same amount, so the alignment inside a group is kept while the gap becomes two spaces. Examples are the four key and path externs and the four AppendedDataInfo fields. Lines with a single comment, such as gExeDirNative and TakeInstanceMutex, drop to two spaces. The text of every comment stays the same, including the quoted backslashes and the "kotave1" name. No declaration, type, array size or the kPathCap value changes.

There is no behavior to test. The check is that the project builds as before and that a whitespace-insensitive comparison of each header shows no difference. Running the formatter a second time should change nothing. Other files were probably reformatted in the same pass, and their build and tests need to be checked as well. The formatter configuration should probably be committed so later edits stay consistent.